When the program cannot write its log file, the operator sees only "Write Log File error!", with no path and no reason. In append mode a customer log that cannot be opened or written is dropped silently, and an overwrite or create failure escapes as an exception instead of being reported. A command-line batch run also loses its system log when the log is short, although that log is where the batch's caller looks for why the run failed. Every log-write failure should say which file failed and why, and a batch should always keep its system log.

Right now WriteSystemLog gives up when the log has SystemLogMinLines lines or fewer. Otherwise it makes the log folder and replaces the dated file. It catches EInOutError and shows the fixed text Text(TextId::LogWriteError), so whatever the exception carried is thrown away. When mkdir fails with anything other than EEXIST it throws EInOutError(folder), which carries no system reason. WriteCustomerLog is uneven. Overwrite and create modes call WriteFileReplacing directly and let its exception escape to the caller. Append mode returns false on an open or write failure and tells nobody, so the log is simply lost.

I want one path for failures: every write throws an EInOutError that names the path and the errno reason, and one catch reports it. I'll move the append logic into a helper in an anonymous namespace. It opens with O_APPEND, and on ENOENT it creates the file with O_EXCL and writes the head line first, as it does today. On failure it throws with WithSystemReason(Tx(TextId::FileOpenError, path), errno). A second helper, ReportLogWriteFailure, shows Tx(TextId::LogWriteFailed, what), so the message keeps its familiar opening and adds the detail. The mkdir failure gets the same treatment with FileCreateError.

The errno handling in the append helper needs care. If WriteAll fails, close() can overwrite errno, so I'll save the write error before closing. A close error counts only when the write itself succeeded. A missing folder makes the O_EXCL open fail with ENOENT, so it comes out as "Cannot open file … (No such file or directory)". I could have left the append path returning false and added a message at each return. But the overwrite path already throws, and catching both in WriteCustomerLog keeps the bool contract the same in every mode: false now always comes with one message. One thing changes for callers. Overwrite failures no longer propagate as exceptions, so any caller that caught them still needs a look. WriteLogFile, which sits just after this, probably only uses the bool.

For batches, LogWriteEnv gets a flag that lets WriteSystemLog keep a log of any length. FormClose sets it when cmdLineMode_ is on. In a batch, the failure report goes through op_. I expect the window's Ask to forward to the unattended operator, so no modal box holds the run, but that routing should be checked on the Station side.

Some other parts need matching changes. The texts table needs LogWriteFailed, plus the open, create and write error texts in the forms the tests expect. The Station changes around the stale result file and the batch result file belong to the same effort, which is to report failures in batch runs rather than hide them. They live elsewhere, though.

The tests should fix the exact messages. For the system log, a plain file sitting where the folder should be gives "Write Log File error! Cannot create file <path> (Not a directory)". For customer logs, the table should cover append to a directory, append into a missing folder, create into a missing folder, and overwrite of a directory. Each case should return false and produce exactly one message with the path and the reason. A further test should check that a two-line log is written when the batch flag is set, while the existing test for the minimum line count still passes without it.